The song form's "Default with Album Information" button should open the album pick list and copy the chosen album into the song. Today it only reports that the function is not available yet. The album list needs to act as a selection list the same way the lookup lists do: Enter chooses the highlighted row, and Close cancels and leaves the caller's record buffer untouched. It must also report completed or cancelled back to the caller. Add and Change still work from the list. Lookup lists must keep behaving exactly as they do now.

Right now `browseUntilChosen` in the lookup table code runs its own event loop. It checks each event with `isEnter` against `kEnterKeys` and turns Enter into an Accepted on `kSelect` when selecting. It hands other events to `browse.handle`, then switches on the control: Select returns true once `readSelected` succeeds, Close posts CloseWindow, and Add, Change and Delete go through a local `callForm`. When Enter chooses, the window registers the Enter alerts itself right after `bw.open()`. `RunLookupBrowse` snapshots the record buffer before browsing and restores it if a selection was cancelled. It then sets `GlobalResponse` from the result.

None of this is specific to lookup tables. The album pick list the song form now wants needs the same Enter handling, the same "form then reload on the record it left" behaviour, the same buffer restore on cancel and the same response protocol. Copying the loop into the album code would give two loops that drift apart, so I'm moving the shared parts down.

The Enter alerts go into the `Browse` constructor, registered only when `buttons_.select` is set, so any browse with a select button gets them. `callForm` becomes a `Browse` member that takes the form as a callable. It sets `GlobalRequest`, runs the form, and calls `reloadOn(file.position())` on a completed non-delete request, or `reload()` otherwise. The loop becomes `browse.chooseUntilClosed(kClose, handler)`. The handler sees only the controls the caller owns: Add clears the record first, and Change and Delete act only after `readSelected`. Select, Close and Enter are handled inside `Browse`, which probably keeps the rule that a select without a readable row is ignored. I'll check that it posts CloseWindow on `kClose` as the old switch did. The snapshot, restore and response handling for a selection go into `RunSelectionList(file, body)`. That helper has to reset `GlobalRequest` and `GlobalResponse` before running the body, as `RunLookupBrowse` used to for both paths.

For the non-selecting path I keep the reset and call `browseUntilChosen(table, false)`. I then set `GlobalResponse = RequestCancelled` unconditionally. This matches today's behaviour: with selecting false, the Select case never returned true, so `chosen` was always false and the response was always cancelled. The buffer was never restored on that path, and it still isn't.

The song form side calls `CallAlbumWindow(AlbumWindows.selectAlbum, "Select Album")` with `SelectRecord`. On `RequestCompleted` it fills in from the album, refreshes the category name and redisplays. If the albums library isn't connected, the existing "not available yet" message has to appear with the title "Select Album", and the form has to carry on unchanged. A test pins that down. The frame test that used Browse > Albums as its example of an unbuilt window moves to Labels.

The lookup tests should still pass unchanged. That means Enter, keypad Enter and Return choose in a selection lookup list. Cancelling restores the incoming record. Adding from the list reloads on the new record, and deleting reloads from the start. I also want an album selection test built on an album catalogue fixture. It should show that Enter chooses the highlighted album, that closing leaves the song's fields as they were, and that the response reaches the song form correctly.